Today a backup's photographs enter the backup history only when the user leaves the wizard through the done step's exit or the cover step. If Orvanel stops, or the user leaves some other way after discs are burnt and checked, those photographs are counted as new next time, and a half-done backup cannot be resumed. Each checked disc should be recorded as it passes its check, so that no way of leaving loses it. When a backup was left unfinished, the user should be able to finish it from the welcome screen without choosing its folder, type or photo index again.

Right now the step table ties the history to how the wizard is left. AfterDone calls flow.steps.CommitPending() when the done step returns Ok and no cover is wanted. AfterCovers does the same when the cover step returns Ok. In OrvanelApp, CommitPending writes run_.writtenPhotos into BackupHistory. So everything burnt in a run sits in memory until one of those two exits. Cancelling at another step, a crash, or a power loss throws away the record of discs that were really written and checked. The walk tests even count commits per walk to pin down this "exactly once at the exit" behaviour.

The fix is to record each disc at the moment it passes its check, in a backup catalogue, and to make the history follow from that. On startup OpenCatalogue compares the catalogue's HistoryPaths with the paths already in db.txt and commits any that are missing. That covers a stop between the catalogue write and the history write. Once that is in place the exit hooks have no job left. CommitPending leaves the WizardSteps interface and all three implementations. AfterCovers goes away entirely. AfterDone keeps only its other duty: on Ok with printCover set, it calls CopyBackupFileListToCoverImages so the montage step works on the backup's photographs. I considered keeping CommitPending as a no-op or as a safety net. But a second write path to the history would just duplicate what the catalogue already guarantees, and it would make the "once" question come back.

The catalogue also knows about a backup whose discs were not all burnt, so the wizard needs a way to finish it. I plan a field on the run, finishBackup, which is nonzero when the user took up that offer. FirstStepOfChosenPath then jumps from the welcome straight to StepId::Drive. The photographs and choices belong to the unfinished backup, so the folder, type and photo-index steps must neither be shown nor numbered. A small ChoosingShown predicate becomes the counts rule for Folder and PhotoIndex, and TypeStepShown is ANDed with it. That way the drive step, or burn when the drive step is skipped, carries the first number.

Going back needs care, because the usual back targets would now land on steps the user never saw. The drive step's fixed back to PhotoIndex becomes BackFromDrive, which returns to Welcome when finishing. BackFromBurn currently returns PhotoIndex when there is exactly one listed writer, and Drive otherwise. I rewrite it so that with a writer count other than one it still goes to Drive. With one writer it goes to Welcome when finishing and to PhotoIndex otherwise. The Folder step's back to Exit and the Done/Covers rows keep their existing targets.

The folder change reset also has to reach the catalogue. When the designated folder changes, FolderChangeReset should start the catalogue's history afresh while leaving the disc records in place, and stop with the catalogue's error if that fails. Also, if the catalogue cannot be opened at all, Orvanel must not replace it, since it alone names which disc holds which photograph. It should say so and let backups go on.

For the tests, the commit counter and the per-walk commits column go away. The walk that used to be called AnotherCopyThenExitCommitsOnce becomes plain AnotherCopyThenExit. New walks should pin down finishing: welcome OK leads to Drive, or to Burn with one writer, and the numbering starts there. Back from Drive, or from Burn with one writer, leads to Welcome. The ordinary paths should keep their existing numbers and back targets.